The request guard decides whether to serve by checking the Host header and, when present, the Origin header against the known local authorities. When a request carries more than one Host or Origin line, only the first is judged. Such requests should be refused with 403 instead.

Today, inside Guard, the known lambda lowercases an authority and looks for it in cfg->local. The guard checks req.Header.Get("Host") with it. If Origin is present, it requires the "http://" prefix and checks the rest. Get returns one value, so a request with two Host lines, or two Origin lines, is judged only by whichever one it returns. The other lines never get a verdict. A real browser or client sends one of each, so the plain rule is to treat a second line as foreign. I prefer that to checking every value, which would mean a new way to iterate values and more places for the two header paths to drift apart.

I'll gate each check on req.Header.Count(...) > 1. The 403 texts stay "forbidden host" and "forbidden origin". Count sits inside the Has("Origin") branch, which is fine, since a count above one implies Has. The guard in Server::guard needs the same rule. Tests should cover these cases: two identical known Host lines get 403, two Origin lines get "forbidden origin", and single valid lines still pass. If Count matches names regardless of case, that's worth pinning too.